Exporting a crossword to Across Lite .puz fails whenever a clue, the title, the author, the copyright or the subject contains curly quotes, dashes or an ellipsis. These are common in typed text and in imported word lists, and ISO-8859-1 has none of them. The export should write their plain equivalents instead of refusing, and tell the user that it did so, so the file still reads correctly.

Today puzBytes rejects any text character outside ISO-8859-1. The export code in this file calls a Writer with the signature (path, puzzle, details), and its only feedback is the error message shown on failure. On the writer side, typographic characters are being mapped to ', ", - and ..., and puzBytes and writePuzFile gain an optional QString *note that holds kPuzTypographyNote when any mapping happened. Characters with no plain form are still refused. This file has to carry that note back to the user. A successful export currently says nothing, so a quietly altered clue would go unnoticed.

I'll add a QString *note parameter to the Writer type. exportAs will pass a local QString and, after a successful write, show it through dialogs().message with an informational icon when it is non-empty. Failures keep their existing message path. writeIpuzFile has no note parameter, and ipuz is presumably not limited to Latin-1, so I'll wrap it in a small writeIpuz adapter that ignores the note rather than give it a parameter it would never set. exportPuz probably passes writePuzFile directly, and the default argument does not change the function type, so it should bind to the new Writer. That is worth confirming. Tests should check that a .puz written from typographic text reads back in its plain form, and that untouched text leaves the note empty.